The journal does not always say what happened to a provider dispatch, and what it does say can be wrong. If the provider answers but the answer cannot be digested, for example because its text is not valid UTF-8, no outcome is recorded at all. If the caller's streaming callback throws, the call is recorded as failed even though the provider acted. Error texts are copied into outcomes raw, so they can carry API keys or other secrets, invalid bytes or unbounded length. Every call that reaches the provider should end with a truthful, clean outcome, and users need to be able to give the texts that must be masked.

`ControlledProvider::dispatch` first persists the receipt and then calls `provider_->invoke`. It settles an outcome in three catch arms and after a normal return. On success it calls `response_digest`, which builds a `json` object from `message_to_json` and hashes `canonical::dump`. That step runs after the provider has answered but outside any handler. If it throws (the canonical dump probably rejects non-UTF-8 strings, and it can also run out of memory), the dispatch stays admitted with no outcome, although the provider did act. The streaming callback goes to the provider unwrapped, so when the host's callback throws, the provider's call unwinds and the outcome says Failed. The error text in each typed arm is a bare `e.what()`, plus a "cancelled: " prefix for cancellation, with no masking and no length bound.

For the digest I will build the canonical text directly into one string. The canonical encoder is what refuses the answer, so catching and retrying would not help. `write_message` in the message JSON file writes the members in sorted key order, and `append_string_lossless` gives any byte string a representation, so a non-UTF-8 answer still gets a digest and is recorded as Succeeded. That leaves memory exhaustion as the only failure. It happens after an answer exists, so I settle ReconciliationRequired rather than Failed and rethrow, because the journal does not know the answer. A small `settle` lambda removes the repeated `check_settled(outcomes_->settle(...make_outcome...))` blocks.

For chunks I will wrap the caller's callback in a shared `CallerChunks`. The first exception it raises is stored, an atomic flag stops any further delivery, and the provider runs on to its answer. After the Succeeded outcome is settled, I rethrow the stored error. Chunks may arrive on any thread, so the mutex guards only the stored `exception_ptr` and is never held while the host's callback runs, since that callback may take locks of its own. The state lives in a `shared_ptr` captured by the lambda, which keeps it alive even if the provider keeps the callback past the call. I wrap only when the request streams and actually has a callback.

Error texts go through `outcome_error_text` from the new dispatch_errors file, called with a `secrets_` list. It masks each secret, escapes bytes that are not UTF-8, bounds the length, and prefixes the Python exception type the caller would see. A host can install a describer for exceptions that come from another runtime. Cancellation keeps ReconciliationRequired, but its text now comes from the same function instead of "cancelled: ". The `...` arm keeps "unknown error".

Other places change with this. The header gains `set_secrets` and documents the settling guarantee. `RuntimeInterpositionController` forwards `set_secrets`, and `StrictRuntimeProfileConfig` gets a `secrets` field that the profile constructor passes on. The Python `ControlledProvider` constructor takes a keyword-only `secrets` argument. Secrets are set before the first dispatch and are not synchronised with dispatches already in flight. The settle rules in the store probably need a look as well, so that a later reconciler can replace ReconciliationRequired with Succeeded or Failed once.

Tests should check that the digest of an ordinary answer, with tool calls and image URLs, equals the hash of the canonical dump of the old JSON form, so that the key order really matches. A provider answer with invalid UTF-8 should settle Succeeded with a digest. A callback that throws on its first chunk should get no further chunks, the outcome should be Succeeded, and the caller should still see that same exception. A provider error whose message contains a configured secret should be recorded masked, with its type prefix, and a very long message should be cut off with "...".